Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring member declarations no longer line up, and short guard statements are wrapped in some places and not in others. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The goal is to bring the image-building code, the uninstaller-header code, the inflate helper, the startup verifier and the percent test into line with the formatter's output. No behaviour should change.

Right now, ImageStream's finish path builds the package header with a call to encodePackageHeader whose brace-initialised argument list wraps awkwardly. It also has an if statement for stubSignature_ that calls encodeStubSignature on the same line, and together they run past what appears to be a 100-column limit. In clearSignatureFields, the ternary that clamps head to kSignatureHeadSize is one long line. In the member block, the comment on packageHeader_ doesn't line up with the comment on stubSignature_ below it. The buildFileGroups calls in buildImage and writeImage each break at a different spot than the formatter would choose. None of this is wrong at run time. It only makes the formatter's output differ from what is checked in.

The fix is to reflow each spot exactly the way the formatter would, rather than picking line breaks by hand. If I choose my own breaks, the next formatter pass will undo them. So encodePackageHeader gets one argument per line after the opening parenthesis. The signature if gets its body on its own line. The head ternary breaks after the equals sign. The packageHeader_ comment is padded to align with its neighbour. Each buildFileGroups call gets whichever break the formatter picks for its indentation depth. In buildImage, the arguments align under the opening parenthesis. In writeImage, which is nested one level deeper, the whole argument list moves to the next line. The same treatment applies elsewhere: the headLength and record ternaries in writeUninstallerHeader, the guard in verifySetupImage, the collapsed startInflate guard in inflateToWriter, and the realigned edges table in the percent test.

The main thing to be careful about is that every expression stays identical token for token. That means the same operands in each ternary, the same static_cast on kSignatureHeadSize, the same order of fields in the PackageHeader initialiser, and the same arguments to buildFileGroups. Inside the edges array, only the spacing between elements changes, never the values or their order. The comments must keep their text, including the one on packageHeader_. If a brace is dropped or a condition changes while reflowing, that would be a real bug hidden inside a whitespace edit.

No new test is needed, since the behaviour is the same. What should hold afterwards is that running the formatter over these files produces no changes. The existing tests, including Percent.MatchesTheWideQuotientEverywhere with its reformatted table, should also pass without any edits to their expectations. Other files may have the same drift, so a full formatter pass over the tree is probably worth doing as well.